Building a record set's rows costs more than it needs to. Each row allocates fresh strings, and a row's displayed path is derived again for every column that shows it. Large queries should fill rows with as few string allocations as possible.

Today getRows moves each pending FetchedItem into a fresh vector. Then it fills the RowTable column by column, calling columnValue for every cell. So ItemPathDisplay and ItemURL each rebuild the displayed path from dirPath and name. Most of a row's cost is its strings, so this repeated work shows. Per-column dispatch in getRows is the obvious place, but I want one per-row function in the columns module that derives the path lazily at most once. It will be a memoised lambda over an optional string. A URL is then "file:" plus that path, reserved to size.

The edge cases are rows with their own url, rows with dir == 0, and rows with no dirPath. For all of these ItemURL must still go through columnValue. The Recordset state keeps a reusable next item and a batch, swapped in place, so strings keep their capacity. A test should check that both columns match the old columnValue output, including items that are not entries.